When wide text is cut to fit a fixed-size wide string field, the cut can land between the two halves of a surrogate pair. The stored value then ends in a lone high surrogate, which is not a character. A truncated value should keep only whole characters.

In TVdbRelation::SetFieldValue the wide-text branch computes room as max(size - 2, 0) / 2 code units. It takes n = min(value.size(), room), zeroes the target, writes n as a 16-bit length and copies n UTF-16 units. Nothing checks where the cut lands. With select-list text now passed in UTF-8 and wide values copied whole, characters outside the BMP can probably reach this path, so a pair can be split at the boundary. The fix is to step n back by one when the value was actually shortened (n < value.size()) and the last kept unit is a high surrogate (0xD800 to 0xDBFF). A value that fits is left untouched, even if it ends with a stray high surrogate, and n = 0 needs no check.

TVdbDataFile::SetWideString has the same truncation and needs the same guard so both write paths agree. A test should store a string whose pair straddles the limit and expect one fewer unit with no lone surrogate, then store a string that fits exactly and expect it unchanged.